In the device map widget, two pairs of methods are near-copies of each other. getConnectionSignals and getConnectionSlots repeat the same loop over a device's incoming connections and differ only in whether they collect the signal or the slot name. initSelectedDevices and deinitSelectedDevices repeat the same selection walk and differ only in the action and the state check. Any fix to one half can easily miss its twin. The duplication should be folded so each pair has a single shared body. What users see must not change, including the behaviour when nothing is selected.

Today getConnectionSignals and getConnectionSlots each fetch the DeviceInfo for the target, walk incomingConnections, keep the entries whose device equals source, and append a field. The only difference is which field: signal or slot. initSelectedDevices and deinitSelectedDevices have the same split. With an empty scene selection, each asks every name from getDeviceNames to be initialised or deinitialised, with no state check. With a selection, each skips items that are not DeviceNodeItem. It then looks up the handle, and acts only when the handle exists and the device is not yet in the target state.

For the connection pair, I'll add one private helper that takes a pointer-to-member, QString Connection::*. Both public getters become one-liners that pass &Connection::signal or &Connection::slot. I prefer this to a boolean flag or a lambda because it names the field directly and keeps the loop identical.

For the init pair, I'll add a private setSelectedDevicesInitialised(bool). A small lambda inside it picks initialiseDevice or deinitialiseDevice. The old "not initialised" and "initialised" checks collapse into one condition: isInitialised() != initialised. I considered adding the state check to the empty-selection branch too. I'm not doing that, because it would change behaviour: today every device is asked regardless of state. A short comment will record that asymmetry. Both new helpers also need declarations in the private section of the header.

The edge cases I need to keep are the ones above. A missing handle still means no action. Non-device items in the selection are still skipped. Calling item->devName() twice instead of caching it should be harmless, assuming it is a plain accessor; that is worth a quick look. Everything stays const-correct, since the connection helper is const like the getters.

Tests should check three things. First, for a source with several connections into a target, getConnectionSignals and getConnectionSlots return the same entries in the same order as before. Second, with an empty selection, init and deinit call the manager for every device, including ones already in that state. Third, with a selection, only devices whose state differs are touched, and items without a handle or that are not device nodes are ignored.